The tape content digest is a home-made 64-bit hash, 16 hex digits, built from multiply-rotate rounds. Nobody has vetted it, and the host does not use it directly: it runs its own tape fingerprint code with a special case for older, shorter fingerprints. We want a well-known 128-bit digest of the image's recorded bytes, written as 32 hex digits and identical from one build to the next. That value should then be the tape's fingerprint everywhere, compared for plain equality. Tape identity would then rest on one sound digest instead of several ad hoc ones.

Today GetContentDigest walks the Lengths entries. For each entry it folds length plus one into one of four lanes. It then reads the record through Read in mebibyte pieces, zero-padded up to a multiple of 32 bytes. Each piece is rebuilt into little-endian eight-byte words, byte by byte, and every word is mixed into the lanes. The lanes are finally folded with the entry count into a single 64-bit value. The result works, but the construction is invented here and 64 bits is narrow for a value stored in a database as a tape's identity. The per-record loop also repeats what the image already holds.

The image bytes up to DataEnd already carry every record's length, its bytes and every mark. So I can hash that range directly with ReadImage instead of going entry by entry. That removes the length mixing, the padding and the word assembly. For the hash itself I will use XXH3 with a 128-bit result. It is fast enough to keep up with the disk, and its output is fixed by its specification rather than by constants in our source, so a stored digest stays valid across builds. I considered keeping the lanes and widening them, but that would still be a hash no one else has tested. The streaming state is held in a unique_ptr with XXH3_freeState as its deleter. If creating or resetting the state fails, I return a Fault about having no memory for the digest. The output is high64 then low64, each as 16 hex digits, 32 characters in all.

Edge cases to handle. When DataEnd is zero, the buffer is empty, the loop never runs, and the digest is that of empty input. The last piece is usually shorter than a mebibyte, so size comes from the min against DataEnd minus offset. Only size bytes are fed to the update, never the whole buffer. The buffer is allocated once at the smaller of a piece and DataEnd.

Other code has to follow. The host's MountedTape should call GetContentDigest directly. CheckCatalogue and the scan driver should compare known.CatalogueTape with the tape's fingerprint by plain equality. The separate fingerprint helper, with its fallback for the old sixteen-digit sampled digest, and its test can go. The header comment must describe the new 32-digit form, and the build must link xxhash. Catalogues recorded under the old fingerprint will no longer match, so how CheckCatalogue handles a mismatch probably needs a look. I also need to check whether the digest cache could hand back an old 16-digit value for an unchanged path and state.

Tests should pin down several things. The digest is 32 lowercase hex digits. Identical images give the same digest. Changing one record byte, or adding a mark, changes it. An empty image and an image longer than one piece both work. A fixed small image should produce a known value, so that an accidental change of algorithm fails the test.